The tests start a fresh design by calling newdocument directly on the TAVIAPP object. Document handling belongs to the application's document server, so the tests should open "ROOT.DSN" through that server. Then they stop depending on the app forwarding the call.

Today this test, after checking that an old design fails to load with a "too old" message and restoring the message box hook, resets to a blank design with tavi.newdocument("ROOT.DSN"). The same call to newdocument on TAVIAPP appears in many other test files: the clip, undo, edit command, graph window, automation and settings tests. Document creation is meant to live with the document server that TAVIAPP exposes through getdocumentserver(), which is declared in tavidocumentserver.h. Going through the server makes the tests use the real owner of the operation. It also probably lets the forwarding method on TAVIAPP go away.

I could keep the app-level wrapper and leave the tests alone. But that keeps a second entry point that duplicates the server. So in each test I call tavi.getdocumentserver().newdocument("ROOT.DSN") and include the server header wherever the call appears. Behaviour should not change. Every test should still begin from, or return to, a fresh ROOT.DSN, and this one should still see the load fail and the "too old" message.